The host path tests only build and pass on POSIX. They get the root's real path through realpath and unistd.h. They also compare resolved paths as strings joined with forward slashes, which does not hold on Windows. On Windows the file deletion, directory listing and library loading calls become the system's own functions, and those resolve relative paths against the process's working folder, not the simulator root. The tests need to run on Windows as well as Linux and still check the same behaviour: case-insensitive resolution, files kept with the folder's real spelling, listings, and libraries loaded once.

Today the test file gets the root through `RealRoot()`, which calls POSIX `realpath` into a 4096-byte buffer and falls back to `KVQ_ROOT` when that call fails. Each `ResolveHostPath` result is then checked with a string comparison against `RealRoot() + "/Config/..."`. That needs `<unistd.h>` and assumes forward-slash separators. On Windows neither holds: the header is missing, and the separators and drive-letter form may differ from what the resolver returns.

I'll compute the root with `std::filesystem::canonical` and compare `fs::path` values built with `/`. Path comparison is component-wise, so separator style stops mattering while the spelling check stays intact: "Config" and "HostTestCargo.cfg" must still match the real case. I'm adding `<< out` so a failure prints the raw resolved string. One edge case: `canonical` throws if `KVQ_ROOT` is missing, while the old code quietly fell back. For a test fixture that's acceptable, since a missing root is a broken setup anyway. The `stat` check can stay; `sys/stat.h` works on both platforms.

The harder part is the Win32 calls. Per the header change, on Windows `DeleteFileA`, `FindFirstFileA` and `LoadLibraryA` are the real system functions. They resolve relative paths like "config\\HOST_TEST_TMP.cfg" against the current working folder. The host now sets that folder to the root while a module runs, through `sim::ModuleCall`, which replaces the old `CallbackScope` and calls `EnterRootFolder`/`LeaveRootFolder`. A test that calls these functions directly plays the part of a module, so it has to hold a `sim::ModuleCall` for the duration. That is why the delete, listing and library tests each get one.

I'm not putting one around `ResolveHostPath` or `OpenHostFile`. Those are the host's own functions and resolve against the root themselves. On POSIX the enter and leave calls are inline no-ops, so the guard only carries the deletion bookkeeping there. On Linux the tests behave as before.

Other code needs the same treatment. The CLI tests lose `mkdtemp`, `system("rm -rf")` and `WIFEXITED` in favour of helpers in a shared platform support header. The crew test root links entries through a shared helper, since symlinks may not be creatable on Windows. The crew function table build also needs a `ModuleCall`, because it lists directories relative to the root. The tests should pin three things: exact real-case resolved paths, including for a file that doesn't exist yet; deletion by a differently cased name; and a single handle for a library loaded under two spellings.